Settings that store file paths, namely the PFX file path and the private-key folder, are kept in the narrow encoding like every other setting. Most of the PFX and key-folder code reads and writes them directly without converting to the wide (UTF-8) form used for paths elsewhere. Only the reply that reports the client PFX file path converts, so the rest of the code disagrees with it. Paths with non-ASCII characters then fail to open or are saved in the wrong encoding. Every reader and writer of these path settings should work in wide paths consistently, while the stored form stays as it is.

Right now RememberPfx writes env.userPfxFilePath straight through setSetting. KeyFolder, savePfxWithDialog, importPfxIntoStores, exportStoreToPfx and installViaTempPfx all read the path settings with plain getSetting and hand the result to file operations and dialogs as-is. The stored value is narrow, though, and the rest of the code treats paths as wide UTF-8. The getClientPfxFilePath reply already wraps its read in ToWide, so one caller converts and the others don't. Any path outside ASCII likely breaks on read, and a path picked in the save dialog gets stored unconverted on write.

Adding ToWide at each call site would copy the one existing pattern, but every future caller would have to remember it, and the write side needs ToNarrow as well. I'd rather add a getPathSetting/setPathSetting pair next to getSetting/setSetting in the settings module. They convert at the boundary, so the stored format doesn't change and callers deal only in wide paths. After that, every path-setting access in this file uses the pair, and getClientPfxFilePath drops its inline ToWide so the value isn't converted twice. The password setting env.userPfxFilePwd is not a path, so it stays on getSetting/setSetting.

Other places read these keys too. The key-folder lookup before makeKeyFileAndRequest, clientCertInfo, and the pfx branch of signWithCurrentCertificate all need the same switch. I still need to search the project for any other getSetting or setSetting on env.userPfxFilePath or env.userPrivateKeyFolder, because one missed site brings the mismatch back. installViaTempPfx saves the old path before importing and probably restores it later through RememberPfx. That round trip has to use the wide form on both ends, and with the pair it does, as long as ToWide and ToNarrow invert each other for ordinary paths. Empty strings should pass through unchanged, since callers test path.empty() to decide whether to fall back to the setting.

For tests, I'd store a path containing non-ASCII characters through setPathSetting, check that getSetting returns the narrow form and getPathSetting returns the original wide path, and check that an empty value stays empty. I'd also add a test that installViaTempPfx leaves the remembered PFX path exactly as it was before. Finally, the getClientPfxFilePath reply should report the same path the PFX functions use, not one that has been converted twice.